The path helpers in this file and its neighbours are laid out inconsistently. Some one-line functions are spread over several lines and others are not, single-statement ifs sit on the same line as their condition, argument lists wrap at different widths, and header comments are aligned unevenly. This makes the code hard to read and makes diffs noisy whenever someone touches it. The files should follow one consistent formatting style: one-line bodies kept short, if bodies on their own line, and wrapping at the project's wider line limit. Behaviour must not change at all.

Right now the path code is formatted by hand, and the same thing is done several ways. macroDirPath and playerMacroDirPath open full braced blocks, while configDirPath and logDirPath next to them are written on one line. In applyDataRootFromArguments, the call to setDataRootOverride sits on the same line as its if. In currentCpiSettingFilePath and currentDefaultPicturePath, the .arg() argument lists wrap well short of the width used elsewhere. The surrounding files have the same drift: a namespace brace on its own line, ifs with inline returns, uneven alignment of the trailing comments in the header. The cause is that no formatter has been applied. I want one consistent style run over all of these files, not piecemeal fixes.

The rules I'm applying are these. Short functions collapse onto one line. An if always puts its body on the next line, even when the body is a single return. Argument lists fill up to the wider column limit before they wrap. Trailing comments on consecutive declarations line up in one column. I could pick a narrower limit to match the current wrapping, but the one-line functions already in the file go well past that. So the wider limit fits what is already there and needs the least churn.

This is purely a layout change, so the thing to guard is that behaviour stays identical. The values passed to arg(), the order of the path segments and the string literals must stay exactly as they are. The long hex string in the default-record table must keep its two halves byte for byte, split at the same place. No test logic is needed. The existing path tests and a build should pass unchanged, and I'll check that no literal text moved. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration is stable.